In the designer, pressing Escape while a modal window is open quits the whole application without saving settings, instead of just cancelling that window. Escape, and other keys, should go to the modal window while it is open. Also, on exit the designer leaves some GL textures unreleased.

Right now key_down first offers the key to engine_key and then, if the key is Escape or Alt+F4, calls post_quit(0). That means a modal dialog never sees Escape, and the user loses the whole session when they only meant to close a dialog. My fix is to check gui.modal immediately after engine_key: when a modal is open, every key goes to gui_key_down and the function returns, so Escape can cancel the window. This also captures Alt+F4 while a modal is up, which I think is acceptable. I keep engine_key ahead of the modal check, the same as now. A test should verify that Escape with a modal open closes only that window, and that Escape with none open still quits.

Separately, run_designer returns message_loop() directly. The textures created by make_render_textures, along with the cursor texture, are never freed. I want to capture the exit code, call release_texture on app.cursor_texture, app.render_colour and app.render_depth, and then return the code. It still needs checking that release_texture handles a zero handle.